Today the tool only refuses inputs because of their compression. A FASTQ, BAM or CRAM file, whether plain or gzip-compressed, is scanned as ordinary text. Its quality lines or binary records are then counted into the GC histogram as if they were sequence, and the results are silently wrong. Such inputs should be recognised from the start of their text and refused with a clear unsupported-content fault before any of their text reaches the scanner.

At present the header of InputFile says that xz, zstd and bzip2 are recognised and refused. Plain and gzip bytes pass through to the caller unconditionally. Nothing looks at what the text holds, so a BAM or FASTQ input is scanned as text. I want one check that runs once per input. It goes through a private acceptContent method guarded by a new contentKnown_ member, and open() resets that member for each input. The check sets an unsupported fault when the start of the text is FASTQ, BAM or CRAM. FASTA starts with '>' or with sequence, so it never matches.

The check runs on the first text available. For plain input it runs in open(), on the read buffer. For gzip it runs on the first decoded block in nextBlock, because only decompressed text can be judged. FASTQ needs its third line to be visible. So when a plain input starts with '@', open() first fills the buffer up to its capacity. For gzip the check sees only the first text block. A FASTQ whose third line lies beyond that block, or beyond a full buffer, stays kText.

I update the file comment and declare the new member. Tests should pin down several cases: BAM, CRAM and FASTQ are refused for both plain and gzip input, and no text is handed out for them. FASTA and '@'-text without a '+' third line still pass. A new input after a refused one is judged afresh.